The print station can print the same KIZ code twice, or lose track of one. The journal only learns about a print after the fact. A hand reprint of a code that is already out gives no warning. A scan for a barcode whose codes are all printed says "barcode not found". "Table empty" pops up once per typed character, even when the table holds one code. The journal should record each label as it is sent, released or confirmed, and these messages should be accurate.

The station is about to treat the print journal through an abstract `PrintJournal&`. The new `LabelRun` claims a code before the job goes to the printer, confirms it when the printer takes the job, and releases it when nothing comes out. Because of that, the name `PrintJournal` probably stops being the concrete SQLite store. The storage moves to its own class and header, `SqlitePrintJournal` in print/SqlitePrintJournal.h. `PrintStation::journal()` keeps returning `PrintJournal&`, so the interface stays separate from the file-backed storage.

This test file exercises the storage itself, not the interface. It checks that records survive reopening the same sqlite path. It checks that `firstPrints` returns one entry per distinct code, 2 here, even when a code is printed again later. It checks that a file filled with 4096 'x' bytes makes `recordPrint` throw a clear error instead of failing silently. Those checks belong to the concrete class, so the test switches its include and its constructions to `SqlitePrintJournal` and leaves the assertions as they are. I keep the test suite name `PrintJournal`, since the behaviour under test is the journal's. The station tests that open the journal file directly need the same switch, and their asserted messages should follow the new wording. Whether `recordPrint` stays on the concrete class next to claim/confirm/release still needs a look, because this test relies on it.